Playback stops too early on a recording the server is still writing, which is usually the day's last one. When the reader opens it, it takes whatever the seek index holds at that moment. Playing at 1x, or stepping frame by frame, then ends at the last picture that existed back then, even though more has been written since. This happens whether playback started in that recording or reached it from the one before. Reading and stepping should continue into the newly written part, up to the latest picture.

Today, when forward reading reaches the end of the current recording, switch_file goes straight to the next file: it uses the prefetched one if there is one, otherwise a synchronous fallback, and failing that it gives up. step_forward does the same through get_next_file. Nothing checks whether the current recording has grown since its entries were loaded. Its m_frames are a snapshot taken when the file was opened, so a recording still being written looks finished. The fix is to remember the seek index size when the entries are taken. set_frames is the one place entries are replaced, so it records the size there in a new m_seekBytesTaken, using -1 when there are no frames.

At the end of the recording going forward, in both switch_file and step_forward, I check that size. If it has changed, I reload the seek index with zq_load_seek_index. I only accept the reload as "written on" if three things hold: it has more entries than were read, and the entry at position read-1 matches the last read frame in both timestamp and offset. Without that check, a file that was rewritten from scratch would be spliced onto stale entries. If the check fails, I store the new size so the next check does not reload the same file again, and return false so the usual switch continues.

When it has grown, I call set_frames with the new list and close the data file so it is reopened at its new size. I also clear m_dataCut, since the data has grown past the cut. Then I set m_index to the old count so reading resumes on the first new entry, continuing the walk for steps or queueing a tick otherwise. The backward direction is left alone. The test should cover a recording truncated to half its entries and then restored, for both 1x and frame steps, starting in it and reaching it from the previous recording, and check that every picture up to the last is shown.